Several test files in the CLI test suite have lines that run well past the column limit the rest of the code keeps. Examples are the long RunProcess calls with their environment maps, the long expected-output strings in the grades tests, and the long argument lists passed to create. This makes the tests awkward to read and review side by side, and the files do not match what the formatter produces for the rest of the project. Wrap these lines so the tests follow the project's usual line-length style. The behaviour of every test must stay exactly the same.

In the grades command test, a few statements are far wider than the surrounding code. These are the string concatenation that ends the JSONL setup script with the save line, the return of testing::RunProcess in Run with its HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME overrides, the EXPECT_EQ that holds the full expected set view, and the two prefix and find checks in MissingListsEveryLevel. The same pattern shows up in the round-trip test, the script transcript test and the create command test. The likely cause is that these files were written or edited without the formatter being applied. Nothing here is a functional defect; it is only layout.

The obvious way to do this is to let the project's clang-format configuration decide where each break goes, rather than wrap by hand. That keeps the result reproducible and stops the next formatter run from churning the same lines again. It also means I accept its choices even where they look a little odd. One example is splitting "{\"save\": \"" from book_ and its closing quote. Another is hanging the << run.out stream onto its own line under the EXPECT_EQ. A third is splitting an expected-output string literal onto its own line instead of breaking it apart. I do not split string literals myself, because the Japanese expected text such as 【小学 3 年生で習う漢字】（漢検8級） has to stay byte-for-byte identical. Joining adjacent literals would also make the expectations harder to search for.

The main edge case is making sure that reflowing never changes meaning. Braced initializer lists for the environment maps must keep the same pairs. In the create test's merged map, the HOME, LANG, LC_ALL, LC_MESSAGES, LANGUAGE and XDG entries must all survive being laid out in columns. Single-statement for loops whose bodies get wrapped onto the next line must still have that body as their only statement. This holds for the EXPECT_FALSE and EXPECT_TRUE column checks in the round-trip test. The operator order in the Row CSV builder has to stay the same too. The other test files named above need the same treatment so the suite is consistent.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.